The control-loop and port tests are harder to read than they should be. In the tick table, each case hides its start motors and run length inside a setup lambda, so a reader cannot scan the rows and compare them. The shared COM1 helper also builds a link, settings, a key table and a run-ended callback for a test that only needs the box and the port. I want each table row to state its start motors and tick count plainly, with setup code only for what is special. Each test should build just what it uses. The behaviour under test must not change.

Today each `Case` in `TicksOnTheWire` has a name, a `setup` lambda, the expected `StopReason` and the expected columns. Almost every lambda begins with `f.Starts(...)`, and most also set `f.maxTicks`. The `OffSwitch` helper does the same with "L" and 20. Two cases, "30 % three or four apart" and the Notaus case, never set `maxTicks`, so they use whatever the `Fixture` default is. The 30 % case's expected column is 41 characters long, which probably means a 40-tick default, but I need to confirm that against `Fixture` before I write 40 explicitly. The rows are hard to compare because the two facts every case has are buried in code.

I'll make the start string and the tick count plain fields right after the name. `setup` moves to the end with a `nullptr` default, so rows that need nothing extra can leave it out. The loop then calls `f.Starts(c.starts)`, sets `f.maxTicks`, and calls `setup` only if it is non-null. I prefer this to a helper that wraps a lambda: the table itself then shows everything that differs between rows. With the brace layout I want, clang-format would reflow the rows, so I'll turn it off around the table. `OffSwitch` no longer needs to call `Starts` or set `maxTicks`. Its rows give "L" and 20 themselves.

One detail is the order of calls. Before, a lambda might call `Starts`, then `KeyAt`, then set `maxTicks`. Now `maxTicks` is always set before `setup` runs. I need to check that `KeyAt` does not read `maxTicks`. If it only records a key for a given tick, the order doesn't matter. No setup sets `maxTicks` again, so there is nothing to override. The `during` lambda in the end-switch case captures `f` by reference, which is still fine because `f` outlives the run. I'll shorten the long row name "every input but the off switch's" to "every other input" so it fits the aligned rows. It is only a message label. I'll also shorten the end-switch answer lambda: 0x01 and 0x08 become 1 and 8, with the same values.

`Rig` is used by two tests. The `RunController` test uses nearly all of it. The port-exchange test only pulls out `box` and `port` through `std::tie`, but still builds a `PortLink`, settings, a table and an event it never touches. I'll drop `Rig` and write the members out as locals in each test. The order stays nearly the same: the peer, the COM1 override, then `StartBox(2, {0x00})`, which `Rig` ran only after building the port and the link, then the port, and the link last. The run-ended callback becomes a lambda that captures the locals by reference. Those locals are declared before the controller, so they outlive it, just as the struct's members did. The exchange test keeps only the box, the override, the box start and the port.

The test names and assertions otherwise stay as they are. The run-controller test still checks `kNotConnected` before connecting and that runs are numbered 1 to 3 and end with `kStopKey`. It still checks that the last request is `C1 00` after each run, that destroying the controller does not report a run, and that the last two words are 0x80, 0x00.

No new test is needed, since nothing in the product changes. What I must confirm is that every table row produces the same columns and stop reason as before, and in particular that the two rows now given 40 ticks really match the old default. A failing row's name appears in the message, so a mismatch would show up clearly.